The progress counts in the status bar only know two forms: "1 error" and "N errors". Languages with more plural forms (Slavic, Arabic, and others) get the wrong word for many counts. Translators should be able to supply every form their language needs, and the count should pick the right one.

In ProgressText, the count lambda picks `one` when n == 1 and `many` otherwise, then fills in the grouped number. That is right for English, but it can't express languages whose choice depends on other endings. ProgressWording is getting a pluralRule string, and errors and warnings may then hold all the forms separated by "|". So the lambda needs to capture `words` and delegate the choice to PluralText from language/plural_forms.h, passing the rule, the count and the two strings. That keeps plural logic in one place, which beats encoding a rule table here.

PluralText takes an unsigned long long, so I clamp negative n to 0 before the cast. With an empty rule it probably falls back to the old one/many behaviour, but I still need to check that. Tests should cover an empty rule (1 gives the singular, 2 the plural) and a multi-form rule choosing the correct "|" piece for counts like 2, 5 and 21.